The editor preview artwork redraws the LED meters and fader thumbs using its own copies of the layout numbers: the 276 px design height, the 17 px LED and 1.5 px gap, fifteen rows, the 0.08 px disc inset, the 230 unlit alpha, the colour thresholds for the level LEDs, and the 72×40 and 40×40 thumb sizes. These already live in the meter components and the editor. If one side changes, the committed preview drifts from what the plugin actually paints. The preview should follow the same layout and colour definitions as the live editor, so it stays a faithful picture without anyone keeping two sets of numbers in sync by hand.

Right now drawLeds in the preview recomputes the meter geometry inline. It scales by the meter height minus 2 over 276, capped at 1, and derives the LED size, gap and left offset. It loops over fifteen rows and flips the row order for the level meter with 14 - k. It insets each disc by 0.08 and paints unlit discs dark grey at alpha 230. It colours lit level LEDs white up to index 10, pink up to 13 and red after that. The thumbs are rescaled to hardcoded 72 by 40 and 40 by 40. LedMeterColumns::layoutColumns does nearly the same arithmetic on its own, and the geometry header has its own thumb height and offset. That is the duplication that lets the preview and the running editor drift apart.

The fix is to have both consumers read one source, EditorLayout. The other files are moving to EditorLayout::ledColumns for the led, gap and left values, EditorLayout::ledRow for the row mapping, ledDiscInset, and murok::colours::unlitLedAlpha, so the preview should call the same helpers. The row direction needs care. Gain reduction grows downward and level grows upward, so I pick reductionLowestAtBottom or levelLowestAtBottom from EditorLayout rather than encoding the direction with a ternary. ledColumns takes ints while drawLeds has float bounds, so I cast the meter width and height. The meter rects come from integer EditorLayout rectangles, so the cast should lose nothing, but that assumption is worth a glance. The level colour bands become strict less-than comparisons against firstPinkLevelLed and redLevelLed. The old k <= 10 and k <= 13 map to constants 11 and 14, and I need to confirm EditorLayout defines them that way so the colours don't shift by one. The loop count becomes geo::ledRows. The thumb sizes come from gainThumbWidth, clampThumbWidth and thumbHeight, which must equal 72, 40 and 40 for the artwork to stay pixel-identical.

I could keep local constants in the preview with static_asserts tying them to the component values. That still leaves two definitions, though, and the geometry header is already moving to derive from EditorLayout, so sharing is the consistent choice.

A test should render the preview before and after and compare the images. It should also check that the layoutColumns bounds match the cell rectangles drawLeds uses for both row directions, and that the level LED colour boundaries stay at the same indices.